The seconds figure for an update is built three separate ways: in the summary, in the history rows and in watch's per-device line. Watch uses a stream that may follow the locale. All three should show the same one-decimal figure, such as "3.4", under any locale.

Today `rowOf` here and `writeSummary` each format `record.seconds` inline with `std::to_chars` (fixed, precision 1) into a 32-char buffer. `Watch::report` instead uses an `std::ostringstream` with `std::fixed` and `setprecision(1)`. The stream formats through a locale, so if the global locale is ever set to one with a comma decimal, watch could print "3,4" while the history and summary print "3.4". The stream also drags in `<sstream>` and `<iomanip>` for one number. I am moving the `to_chars` form into one helper declared in `TextTable.h`, since that header already holds `displayUtf8` and `Row`. All three callers then share one definition, and the `<charconv>` include moves to `TextTable.cpp`.

Watch now needs to include `TextTable.h`. The history row still runs the result through `displayUtf8`, which leaves digits and dots alone. The helper keeps the 32-char buffer, and what `to_chars` does with a figure too wide for it still needs a look.

A test should check that 3.4 gives "3.4" and 0 gives "0.0". It should also check that watch's line shows a dot under a comma-decimal global locale.